The image list file holds one entry per line, so a picture whose name contains a line break, or a URL typed with a CR/LF in it, cannot be stored faithfully today. If such an entry gets into the list, saving writes a line that reads back as two broken entries. Users should be told plainly, with an informational message, that such a name cannot go into the list. The list should stay unchanged and not marked modified, and the saved file should hold only the entries that fit. This matters because a saved list should reload exactly as it was saved.

The list document writes each entry as a line ending in "\r\n", prefixed by its checked state, as in "0|" plus the path. Nothing checks a name for a line break before it goes into the CheckList. A file called "nova\nlinha.jpg", picked through the preview dialog from the file set, or a URL with "\r\n" typed into Nav_Url and added with Nav_AddToList, probably reaches AddEntry untouched, and SaveImageList later splits it across lines. I think the cleanest fix is to refuse such names where they come in, not to escape them on save. Escaping would change the file format that other readers of the list depend on. Refusing also means the user hears about it right away, not after a confusing reload.

I am adding a helper, TMainForm::EntryFits, that asks FitsImageList whether the entry is acceptable. If it is not, it shows kEntryWithLineBreak as an mtInformation dialog and returns false. Every add path has to call it before AddEntry: the double-click add from the file list after the preview returns mrOk, and the URL add through Nav_BackClick. Other add paths may exist, and each still needs a look. On refusal the form must not set Modified and must clear Busy. Otherwise the form could end up flagged as dirty or stuck busy.

The test pins this down end to end. Adding the file with a line break in its name produces a second dialog request carrying kEntryWithLineBreak as mtInformation. After that the CheckList is empty, Modified is false and Busy is false. A normal file then adds fine, and a URL holding "\r\n" is refused with the same message. Saving writes exactly one line, "0|" plus the path of inteira.jpg and "\r\n", which shows that no part of a refused name reaches disk. The test uses kEntryWithLineBreak, so the header for the image list document is needed for the message constant.